The static-key B*-tree index engine computes its node capacities and entry sizes for a usable block size, but code outside the class cannot trigger that computation. Callers that know the usable block size need to be able to set up the engine's geometry themselves.

TnxStaticKeyBstarTreeIndexEngine declares Geometry(std::uint32_t aUsable) at the end of the class, next to internal helpers like RecordPasses and ComparePaths. That section is probably not public, so only the engine's own members can run it. Other code, such as whatever creates the engine or learns the block size later, cannot ask it to compute its capacities. I move the declaration up next to the constructor and Keyless(), which sit in the part of the class meant for outside callers. I add a short comment there saying the method computes capacities and entry sizes for the usable block size. The definition and signature stay the same, so only the access changes.

I am choosing this over a friend declaration or a separate public wrapper. Geometry is already the one place that does this work, and a wrapper would add nothing. The call sites in other files that start using it still need to be written or checked, including when they call it relative to the constructor. A test should create the engine, call Geometry with a usable size, and check that the resulting capacities match what internal use produces.